When a metafile sets up an odd coordinate mapping, the scale factors in the player can become NaN. The text, font and pen paths then turn those values into integers for pen widths, font heights and widths, and character advances. Casting NaN to an integer is undefined behaviour, so a crafted or broken WMF/EMF file can give garbage sizes or worse. Every such conversion should be well defined: round halves up, stay inside the intended range, and give the lower bound for NaN. Well-formed files must render exactly as they do now.

Player::apply, suiteText and text each round a double to an int with the same pattern: add 0.5, floor, clamp, cast. std::clamp passes NaN straight through, because every comparison with NaN is false. floor keeps the NaN, and static_cast<int> of NaN is undefined. The font height in text uses copysign with std::max(1.0, …), which happens to turn NaN into 1. The width, pixelHeight, pen width and the dx advance loop have no such guard. The advance loop clamps sum * sx to ±kCoordLimit before flooring, so it hits the same problem. Infinities are fine, since clamp pins them to the bounds. NaN is the only real gap, and it can come from things like 0 times infinity in a degenerate mapping.

I don't want to add a NaN check at each call site. I'll put one inline helper, roundedInt(v, lo, hi), in the shared player header, which needs <algorithm>. It returns lo for NaN and otherwise floor(clamp(v, lo, hi) + 0.5). That matches the existing formula for finite inputs, so finite inputs keep their current results. For the signed font height I'll apply the sign of h to the rounded magnitude clamped to [1, 4096]. That gives the same values as the old copysign form for finite h, and 1 for NaN. The advance loop stores the result in an int64_t while the helper returns int, so I still need to check that kCoordLimit fits in int. The EMF+ image-bounds code floors and ceils in a similar way and can share the helper. Converting it by shifting by 0.5 probably needs a careful look at exact-integer edges. RasterCanvas::drawTextRun should also drop runs whose origin is not finite.

A test should feed a mapping that yields NaN scales. It should check that the pen width comes out as 1, the font height and width as 1, pixelHeight as 1, and that the advances are defined (the first one lands at -kCoordLimit, later ones are zero). A second test should confirm that ordinary finite scales, including exact .5 halves and negative heights, round exactly as before.